Several places each repeat the same touch-probe sequence: reset the filter, copy the class list, append 0, set the filter, and intersect a line. FrontInFront and ProbeGap keep their own copies. The shared probe helper only takes a braced initializer list, so these callers, which already hold a std::vector of classes, cannot use it. I want one shared helper that accepts a vector so that the duplicated copies can go.

ProbeWithFilter currently takes a std::initializer_list<long>. It builds a local vector from that list, appends the terminating 0, sets the filter list, and calls TouchInfoGetIntersectionLineWithPoly with mode 1 and an empty string. FrontInFront and ProbeGap do the same steps with a const std::vector<long>&, and an initializer_list parameter cannot bind to those vectors. ProbeGap passes GAP_PROBE_MODE, which is 1, so it matches the helper's mode exactly.

I'll change the parameter to a std::vector<long> taken by value and push the 0 straight onto it. That replaces the separate copy. The caller's vector is left untouched because the helper gets its own copy. Brace-list callers still work, since a braced list builds the vector. Then I can remove the bodies of FrontInFront and ProbeGap and delete GAP_PROBE_MODE. slim_divider has to include da_util_support.h. A test should confirm the filter ends with 0, the caller's classes are unchanged, and the length is updated on a hit.